When I click the mail or web-help button on a desktop that has no mail program or browser set up, nothing happens. There is no message and no address to fall back on, so the user is left guessing whether the click worked. Instead, the program should tell the user that the mail program or browser could not be opened and show the support address or web page so they can copy it. The same should happen when nothing at all is available to open addresses. The normal case, where a program does open, must stay silent.

Right now `SupportLinks::BitBtn_SendMailClick` and `BitBtn_WebHelpClick` just call `ShellOpen::open` with the mail URL or the web page and ignore what happens. If the desktop has nothing registered for a mailto address or an http page, the click goes nowhere. The cause is that the open result is thrown away. So the opener has to report success. The test hook `ShellOpen::setOpener` takes a callable that now returns a bool, and `open` passes that bool back. When there is no opener at all, `open` probably needs to report failure too; I still need to check how it behaves with an empty opener.

On failure, each click shows a `MessageBox::notice` with its own text: `noMailProgramNotice` for mail and `noBrowserNotice` for the web page. Each text ends with a blank line and then the address itself, so the user can copy it straight from the box. I'm building the text in a function rather than inline so tests can compare against it. Another option would be copying the address to the clipboard without asking, but that would still leave the user without any explanation. A notice is the least surprising choice, and the mail and browser cases need different wording.

The existing `supportLinks` test installs an opener that doesn't return anything, so it has to return true now. I'll also wrap the clicks in a `Box` scope that expects no message boxes, so a success can never pop up a notice by accident. A new data-driven test covers three rows: no mail program, no browser, and no opener installed. For each row it checks that the notice ends with a newline followed by the address, and that exactly that notice is shown. When no opener is installed, it relies on the default path failing. Afterwards it clears the opener so later tests aren't affected.

Separately, the test includes now point at `tests/support/` for `RecordingPrinter.h` and `BoxScriptFailure.h`, which matches the same move in the other test sources. The build's include paths probably need to agree with that.